The language test file does not follow the project's automatic formatting rules. Its includes and using-declarations are not in the order the formatter expects, and several statements are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noise in this file, and any later real edit gets mixed up with unrelated whitespace churn. The file should match the formatter's output exactly. No test may change what it checks, and the Windows-1252 byte sequence in the ANSI-decoding test must still produce "Übersicht".

Today the file lists LanguageChoice.h before LanguageFiles.h and base/FileReading.h before TempFolder.h. Its using-declarations start with the powerball::testing::TempFolder line. Three statements are also laid out by hand: the captionRecords call with its initializer list, the ofstream write of the ANSI test bytes, and the writeLanguage call in AShortMessageFileEmptiesTheRest, which fits on one line within the column limit. The formatter disagrees with all of these. LanguageFiles.h is probably treated as this file's main header and moves to the top. The remaining includes and usings sort in plain byte order, so "TempFolder.h" comes before "base/…" and "LanguageFiles::" comes before "powerball::". Long calls break after the opening parenthesis, and short ones are joined.

I will just apply the formatter's output. I will not tune the style settings to match the current hand layout, because the other test files are being reformatted the same way and the settings should stay uniform. I will also not wrap anything by hand, so the formatter stays the single authority.

The one place that needs care is the ANSI literal. "\xDC" and "bersicht" have to stay as two adjacent literals, because 'b' is a hex digit. Merging them would turn the escape into \xDCb… and change the bytes written. The formatter splits them onto two lines, which is harmless since adjacent literals still concatenate. Reordering the includes also carries a small risk if a header relies on something included before it. LanguageFiles.h now comes first, which helps prove it is self-contained. The existing tests are the check here: they must compile and pass unchanged. No new test is needed, since nothing about behaviour changes.